The About box's maker link points to a web address, so it does nothing useful without a network. It should instead open the game's README on the player's own machine. That README should be found both in the build tree and in an installed layout.

Today DataPaths::choose works out two things. The first is the read-only data folder: `data` beside the program if it exists, otherwise the cleaned install-relative TIDEWATCH_DATA_RELDIR. The second is the accounts file, players.txt. Nothing tells callers where the documentation lives, so the About view falls back on a fixed web address. I want a third path, the README. I'll resolve it the same way readOnlyData is resolved: if a `doc` directory sits beside the program, use it. Otherwise use the cleaned path from a new TIDEWATCH_DOC_RELDIR, which the build setup will need to define. Then join README.md onto whichever folder wins.

I'm deliberately not tying this to the accounts rule. Whether the data folder is writable has nothing to do with where the docs are. DataPaths gains a `readme` member. frmMain builds the link from it as a file URL, and the click handler opens whatever the label now shows. The DataPathsTest rows should pin the README in each layout. In the build-tree and read-only cases it is bin/doc/README.md. In the installed case it is share/doc/tidewatch/README.md, which requires the install-relative doc dir to resolve there.